The surface drawing code reaches into both window modules just to read the shared editor state and the wireframe and back-face-culling toggles. This tangles the windows together. The drawing should depend only on where that state really lives, not on either window's interface.

Right now the file that draws the surface includes editor_window.h and surface_window.h. It reads the globals `wireframe` and `backFaceCulling` from the surface window, and `editorState` arrives through the editor window header. So the renderer depends on both GLUT window modules even though it uses none of their callbacks. The surface keys module now owns the toggles as a `surfaceToggles` object in surface_keys, and the `editorState` declaration moves into editor_state.h. With that, this file can include editor_state.h and surface_keys.h in place of the two window headers.

I could keep bare globals and only move their declarations. Grouping the two flags in one object next to the keys that flip them keeps ownership clear, and `applySurfaceKey` keeps its signature because it still takes the flags by reference. The drawing logic stays the same. The polygon mode and `GL_CULL_FACE` now just read `surfaceToggles.wireframe` and `surfaceToggles.backFaceCulling`. A test should check that the wireframe and culling keys still change how the surface is drawn.